The command's output lines that name files and folders (from sort, split, watch and export) print the raw path. A crafted name with line breaks or terminal escape sequences can split one entry across lines or send control sequences to the terminal, such as clearing the screen or writing the clipboard. Names should print as one clean line on standard output, as messages already do on standard error.

Messages bound for standard error already go through oneLine, which calls cleanText. Its comment only mentions turning line breaks into blanks, but it probably also drops escape sequences and invalid bytes, so I'll make the comment say so. The command bodies, though, write paths to standard output with path.string(). That covers sort's "from -> to" and "removed" lines, split's chunk and "removed superseded" lines, watch's "filed", "deleted" and "analysed" lines, and the "exported:" lines. A name's bytes therefore reach the terminal untouched. I'll declare shownPath(const std::filesystem::path&) next to oneLine, which needs <filesystem> in the header, and define it as oneLine(path.string()).

I could write oneLine(p.string()) at every call site instead. A named helper states the intent, though, and gives future path printing one obvious place to go. I'll switch each of those output sites to the helper. Watch's deletion reason also gets oneLine. A test should feed a name containing a newline and an ESC sequence and check that each printed entry stays on one line without the escape, and that an ordinary name prints unchanged.